In the embedded back-office build, the test checking that the PostgreSQL link requests TCP keep-alive probes and a connect timeout is still compiled and then only skipped at runtime. That build has no network link at all, so the test should not be built into it.

Right now PostgresLinkAsksForKeepAliveAndAConnectTimeOut checks kEmbedded at the start of its body and calls GTEST_SKIP with "PostgreSQL only". In an embedded run that shows up as a skipped test, as if something were missing, and the body still has to compile against an embedded build. That body reads connection options such as the keep-alive keys and expects link->server().timeBound() to equal kStatementBound, which are network-link concepts that do not fit the embedded back office. A runtime skip is the wrong signal for a case that can never apply to that build.

I'll wrap the whole test in an #if !TAVMO_LINK_EMBEDDED block with a short comment explaining that the embedded back office has no network link, and drop the runtime check. I'm keeping other tests such as KeepAliveReopensALostConnectionOnlyOnline outside the guard. Still to check: that TAVMO_LINK_EMBEDDED is always defined as 0 or 1 for test builds, and whether kEmbedded is used anywhere else in this file.